When a sound finishes playing, the report comes from SDL's audio thread and has to reach the UI thread. The current hand-off is not dependable from that thread and may draw Qt warnings. Finished-channel reports should arrive on the UI thread cleanly, even after the device closes.

Today channelFinished runs on SDL_mixer's audio thread. It reads liveGeneration_ and hands a lambda to postToUiThread, and that lambda calls deliverFinished on instance(). I still need to check what postToUiThread does underneath. It probably relies on machinery that expects a Qt-managed thread, which a foreign SDL thread is not. A more dependable route is a small QObject that lives on the UI thread, whose signal is connected to deliverFinished with Qt::QueuedConnection. Emitting a queued signal from any thread just posts an event to the receiver's thread. I create that object in open(), on the UI thread, before SDL is given the callback, so channelFinished never sees it null. I keep it for good and do not delete it in close(). Reports already queued then still arrive, and deliverFinished drops them as stale by comparing generations.

The header needs a forward declaration and a unique_ptr member. The soak test's message handler should also collect warnings under a lock, because Qt may log from the audio thread or the watchdog. A test should pin down two things. A finished sound must reach deliverFinished on the UI thread without any QObject warning. A report queued before a close must be ignored after it.